The drawing back ends are being split out into separately loaded modules, and pages now come back as a plain pixel image rather than a QImage. The codec that carries task fields and previews over the worker pipe still reads and writes QImage, so it no longer fits the renderer interface. It should write and read the renderer's own image type, with the same raw-row layout. An image whose pixel format the renderer does not know should be refused with a clear message. No image, and rows longer than the rest of the body, should be handled as they are today.

Today the writer's field dispatch sends a QImage through putImage, which writes width, height and the format number as qint32 and then the raw rows. The reader's takeImage reads the same three numbers. It checks the format against QImage's whole enum range, treats a zero size or Format_Invalid as no image, and gets the row length from QImage::toPixelFormat(...).bitsPerPixel() rounded up to 32-bit words. Now that render returns a PixelImage, this codec is the piece that still ties the pipe to QImage.

I will switch both sides to PixelImage and keep the layout: the three numbers first, then the rows. The Poppler module and the tests cast QImage formats straight to PixelImage::Format, so the numbers probably match QImage's, and the bytes on the pipe should probably stay the same. Bits per pixel has no equivalent on the new type, so the row length becomes width times bytesPerPixel, rounded up to a multiple of four. For formats with whole bytes per pixel that is the same stride as before. Sub-byte formats would not be covered, but knownFormat should leave them out, and that is worth confirming.

The format check changes too. Being inside QImage's enum range is no longer the test. After the zero-size and Invalid early return, a format that PixelImage::knownFormat does not accept is refused with its number. One difference in order: an unknown format that comes with a zero width or height now gives an empty image without a refusal, where the old range check ran before the size test. The check that the rows fit in bytesAvailable stays, and so does the per-row read that sets ReadPastEnd on a short read.

Anything that builds tasks with a QImage field, or reads one, needs to move to PixelImage; callers should be checked. Tests should cover a round trip for each known format, with exact rows and stride; an unknown format refused with the field name and the number; a size larger than the body refused as WxH; and a zero width or height read as a null image.